The lane oscillator renderer always handles oscillator 1, then oscillator 2, then oscillator 3, one after another. Each oscillator steps through its four frames as a serial dependency chain, so the processor spends much of its time waiting on a single chain while the other oscillators' independent work sits idle. In practice nearly every row has all active lanes playing the same wave on each oscillator. That common case should render faster. The output, including phases, histories, sync masks and silent-oscillator outputs, must stay exactly the same as today. Rows with mixed waves must keep working as they do now.

Right now LaneOscillators computes the sync flag and picks RenderOsc1<true> or RenderOsc1<false>. Oscillator 2 then runs through RenderOsc23, and its sync bits are and-not'ed with noSync and written to osc1SyncMask. Oscillator 3 follows in the same way. Each render walks frames 0..3 for one oscillator before the next oscillator starts. Inside a row the three oscillators don't depend on each other, except that oscillator 2's bits feed the sync mask. So running them serially leaves most of the instruction-level parallelism unused.

My plan is a fast path for the case where each oscillator has one wave across all active lanes. OneWave1 and OneWave build lane masks from comparisons against 2..4 and 1..4 respectively and return the shared wave. They return -1 when the lanes disagree. For oscillators 2 and 3, OneWave returns `other` (0, silent) when no active lane selects 1..4. Oscillator 1 treats any selector outside 2..4 as wave 1, so OneWave1 only tests 2..4. I evaluate oscillator 3 only when oscillator 2 is not silent, which keeps the existing rule that a silent oscillator 2 also skips 3. When all three are uniform, RenderSame loads each oscillator's state once and calls Frames<0..3>. Each Frames call advances oscillator 1, 2 and 3 by one frame in turn, so the CPU keeps three chains in flight. The wave selection runs through switches inside every frame. Because the value is constant for the whole row, the branches predict well, and I avoid writing out every combination of templates. The per-pitch factors are fetched once up front through Factors1 and Factors23, and each wave reads only the factors it needs. I zero-initialize every factor first so that no unread register is left undefined.

I could instead add a per-lane select of all waves inside a fused loop. That would compute every wave for every lane and waste work in exactly the common case. The mixed path stays as it is, so the fallback is just the old code with wave1 and sync hoisted above the check.

Stores have to mirror what the separate renderers write. Oscillator 1 always writes phase and out. It writes phase2 and history2 only for pulse, and history only for pulse or saw. That matches which waves touch those fields, but I still need to confirm it against RenderOsc1. For oscillators 2 and 3, a silent wave writes zero into out and leaves phase and history alone. Otherwise phase and out are stored, and history only for wave 3 (saw). That rule also needs checking against RenderOsc23. When oscillator 2 is silent I set wave3 to -1, so oscillator 3 isn't computed or stored, which is what the old path does. The oscillator-2 bits template is chosen from whether any active lane has sync on. Bits start at zero so that osc1SyncMask comes out as AndNot(noSync, 0) in the no-bits case.

Edge cases are partial activity (act not 0xFF), where every store must go through the `every` lane mask. Another is a row with lanes split between a selector of 0 and a nonzero one. There OneWave returns -1 and the code falls back, which is correct because per-lane silence needs the mixed path.

The Frame1, SineFrame23 and related per-frame helpers, and the Osc1, Osc23 and Osc1In types, have to exist with I as a template frame index. The existing renderers are probably already built from them or will need them extracted. That still needs a look.

A test should compare the fast path against the mixed path bit for bit. It should cover every combination of osc1 wave and osc2/osc3 wave in 0..4, with sync and osc2Sync both on and off, and with full and partial active masks. It should check out, phase, history and osc1SyncMask. It should also confirm that oscillator 3's state is untouched when oscillator 2 is silent.